The per-step movement code costs too much for the most common case: a thing standing on the ground and staying there. Each step still asks every kind's speed handler and turn, even when nothing can change. I want that case to run cheaply, with no change in behaviour for any kind of thing. Skipping work is only acceptable if the skipped calls really would have done nothing, so the speed-up needs tests alongside it. Those tests must fail if some kind's speed handler or turn ever starts acting differently in exactly the cases the step no longer asks about.

Today `SmartMovingThing::Physics` calls `TurnToDesiredAngle()` on every path before `MovingThing::Physics()`. That includes the early return where `setSpeed <= 0` and the thing is not moving to a target. `MovingThing::Physics` itself rereads members such as `loc`, `altitude` and `tflags` throughout the step. It also does its flying, landing and sliding work inline, so the ordinary standing case pays for all of it. I'm moving those rare cases out of line and holding the step's inputs in locals. I'm also cutting calls that cannot matter.

Two shortcuts need proof from tests. The first is the speed handler. The step will not consult it for a thing told to stand (`setSpeed` 0) whose `momentumSpeed` is already 0. That is only sound if every kind's `SetSpeedHandler` leaves such a thing at rest: `momentumSpeed` stays 0, `setSpeed` stays 0, and the normal comes back as `MovingThing::kNormalUnknown`. The second is the turn. A walker whose `desiredAngle` already equals `vec.angle` will only have `MF_BRAKING` cleared rather than going through `TurnToDesiredAngle()`. My understanding is that no walking kind has its own turn, and the one kind that does, the Ethereal, always flies. A test should guard that assumption rather than leave it in a comment.

I'd rather test these shortcuts than special-case them per kind. The alternative the code suggests is keeping the virtual calls and making each override cheap. That spreads the fast path over every kind and still pays for the call. Skipping centrally is simpler, but the equivalence then has to be pinned from outside.

For the speed handler test, I place an `EF_SMOKE` effect and a creature on a slope rising east. I drive three variants: the effect's handler, the creature's own handler through the virtual call, and `SmartMovingThing::SetSpeedHandler` called directly on the creature, so the base smart handler is covered too. I vary `mflags` over none, braking, pass-through, flying, flying with pass-through, and `MF_AVOID_CW`. I use a goal at the creature's own location and one 4000 units east, with `tgt` and `avoid` both set to it, and an old base altitude equal to `baseAlt` or 8 below, so the slope and climb paths are reached. The handler must report nothing changed in every combination.

For the turn test, I compare two runs from an identical start: calling `TurnToDesiredAngle()` then `MovingThing::Physics()`, against the creature's own `Physics()`. I check the resulting `loc`, `altitude`, `vec` angle, pitch and length, `vel`'s `dx` and `dz` components and `mflags`. The start sets `momentumSpeed` 100, `setSpeed` 0 and `ChangeMove(Vector(400, 300, 100))`. The desired angles are 400, 401 and 900, so one case is already facing, one is off by a single unit and one is well off. I run each case walking and flying (flying with `altitude` 500 above `baseAlt`), braking or not, and with a desired pitch of 300 or 700. The pitch matters because the general turn may also adjust pitch, and the shortcut must not drop that for a walker. I reset `fracX`/`fracY`, `loc` and `tflags` each time so the two runs really start alike. I set `control.Turn` to 5 so the creature's rescue phase doesn't fire in one run and not the other.

Both tests also assert `fixtures::Draws()` is 0, so nothing in these paths reaches drawing. The shared-read ground query gets its own agreement test in the tile map tests. That test belongs next to that change, not here.